The Additional Options dialog has no way to choose how interlaced video is handled. A run always goes ahead without the user having any say, and there is nothing to remember between sessions. I want a "Deinterlace" setting in the video options offering "Auto", "Always" and "Never". It should be kept with the other persistent settings and applied when Convert is pressed. Settings saved by an earlier version lack the value, and a stored value may be unreadable. In both cases the dialog should quietly show "Auto" without disturbing any of the other stored options.

Today the options dialog's video group has only two rows, "Video Zoom" and "Aspect Ratio". The settings tests reflect that. On first start the store is written in the order Output Folder, ComboOutputFormat, Overwrite, DropDownItems, LetterBox, FilesAtOnce. The failed-read case and the FilesAtOnce round trip both expect exactly six writes. When ButtonConvertClick fills the run's settings it copies the output folder, overwrite, letter box and volume, but nothing about deinterlacing. The run therefore always uses whatever its default behaviour is, and the user cannot change it from the window.

The conversion side probably already understands a deinterlace choice. AddFileToFFMPEG.h appears to carry a DeinterlaceChoice and a table of entry names that I can reuse for the list's items, so the three labels come from one place. What is missing is the GUI path: a control, storage, and handing the choice to the run. ConvertOptions should get a field defaulting to Auto as well, so the command-line form can hold the same choice.

For storage I follow the FilesAtOnce pattern rather than joining the ordered chain of five. The chain stops at the first failed read and anything missing makes complete() false. If the new value joined it, every settings file from an earlier version would look incomplete. A failure further up would also skip reading it. So "Deinterlace" is read on its own and left out of complete(). It is written right after FilesAtOnce. It is stored as an item index, as LetterBox is, with 0 meaning "Auto". The new combo row goes below the two existing rows so they keep their grid positions, and the label gets the combo as its buddy.

The edge cases matter. A missing value leaves the optional empty, so the combo stays on its first item, "Auto". A non-integer such as "x" also fails readInteger and gives "Auto". A negative stored index is ignored because LoadSettings only selects when the value is at least 0. The combo is made through makeEditableList, so the user can type text that names no entry. DeinterlaceChosen therefore looks the current text up with findText and Qt::MatchFixedString, which matches case-insensitively. It treats -1 or 0 as Auto and casts any other index to the enum. When Form4 does not exist, the choice is Auto too.

Several other places must change with this. The settings header gets the key name, a deinterlace field in SettingsValues defaulting to 0, and an optional in StoredSettings. readStoredSettings and writeStoredSettings handle the new key, and their comments need updating. TForm4 gains ComboDeinterlace and loads and saves it. TForm1 gets DeinterlaceChosen, and ButtonConvertClick passes the choice into the run's settings. The header comments describing the dialog should mention the new choice.

In the tests I add the "Deinterlace : " label check. I extend the first-start write order with Deinterlace after FilesAtOnce and raise the two six-write expectations to seven. A new test walks three stored values: none, 2 and "x". For each it pins the list's items as Auto, Always and Never, the shown text, and DeinterlaceChosen. Then it shows the window, picks index 1, and checks that the chosen value is Always. Finally it checks that closing the window writes 1 under the key.